When mods.ini has been saved by an editor as UTF-16, saving the mod list should not overwrite it. The file cannot be kept line for line, so the user should get the same "No se pudo escribir <path>." error shown for unreadable files, and the original bytes should stay intact.

The UnreadableFileIsNeverReplaced test already covers a locked mods.ini. There, saving shows the error, the file keeps its content, and no mods.ini.tmp is left behind. A UTF-16 file is a different failure. The saver probably reads it as bytes and keeps lines it does not recognise. With a BOM and interleaved nulls, it would either see no [mods] section or rewrite the file in a mix of encodings, which would corrupt it. I would rather refuse than try to transcode. Converting to UTF-8 changes a file the user chose to keep in UTF-16, and the save path's promise is to keep other lines untouched.

So the reading side needs to spot a UTF-16 BOM, and probably also a plain null byte. It should treat that the same as an unreadable file: show the error, and do not write. The test then writes the 18-byte UTF-16 text with the BOM and confirms the save with IDYES at 806. It expects the TITLE_MSG box with the same "No se pudo escribir" text, and checks that the file is byte-for-byte unchanged.